Some captions in the settings window are cut off. The "使用颜色做背景" background option has the same width as its six-character neighbours, but its caption has seven characters and does not fit. The volume label may also clip at its widest value. Every caption should show in full, at the largest volume too, so that players can read each option.

The settings window places gadget 14 at 205,5 with a width of 100, the same as options 12 and 13. Its caption is one character longer than theirs, so its text is clipped. Widening it to 115 puts its right edge at 320. That still sits well inside the 420-wide frame of gadget 11. The other captions keep their current geometry, so the existing placement table stays valid apart from that one entry. The volume label, gadget 26, sits at 115,34 with a width of 85. Its text grows with the volume, so the worst case is volume 1000.

Checking only positions cannot catch clipping. The test needs to compare the width a widget asks for with the width it has, using its size hint. Size hints depend on the font, so the result would vary between systems unless the window uses a known face and pixel size. Being able to set a gadget's font probably helps with that, but whether the settings window actually applies one still needs a look. The test should set gSettings.volume to 1000 and refresh the window. It should then check every caption (12, 13, 14, 22, 23, 24, 25, 26) against its width, and report the text of any that fails.